Across the tests and the flash simulator, the value that varies each written or allocated pattern and drives the tear generator is called a "seed". That reads as if it were a random seed. Rename it to "salt" consistently, including in the simulator's power-cut message, so that nobody mistakes it for randomness.

In this test file, pattern(n, seed) fills a buffer with (i * 7 + seed) % 251. write() keeps a static counter named seed, increments it on every call and passes it in, so each nvWrite gets bytes that differ from the previous write. Nothing random is going on: the value is a deterministic offset mixed into the pattern, and "salt" describes that better. I rename the parameter and the static counter here and leave the arithmetic, the increment and the nvWrite check as they are, so the behaviour stays identical.

For consistency the same rename goes through the heap test's fill/holds helpers and the per-thread values, and through the simulator's Rng constructor, the cut_seed/rep_seed state fields and the "seed %llu" text in the power-cut message. Anything that parses that message or sets those fields probably needs a look too. No new test is needed. Building and running the existing tests is how to confirm the patterns and tears are unchanged.